Several sources no longer match what the project's code formatter produces. A few lines run past the column limit, and the trailing backslashes of a multi-line test macro and some end-of-line comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

In the update-screen test file, the EXPECT_SHOWS macro has its continuation backslashes aligned to an earlier, shorter width. The EXPECT_EQ line inside the macro is longer than that width, so its backslash sits further right than the others. The assertion that compares names_here() against a braced vector of five names also runs past the limit on one line. And the trailing comment on the first seen_at_key(5) check does not line up with the comment on the line just below it. In the other files the problems are the same kind: a string concatenation broken at the wrong point, a long constant initializer kept on one line, and member comments in a struct not lined up with the longest one.

I will run the formatter over these files rather than fix them by hand, since the formatter defines the target and hand edits tend to drift again. Nothing here is semantic. In the macro, every line except the last must still end in a backslash, and aligning them only moves whitespace. The braced vector stays inside its own parentheses, so its commas still do not split the EXPECT_EQ arguments when the call is wrapped onto a second line.

No new test is needed. The existing tests should compile and pass unchanged. Running the formatter again afterwards should leave these files untouched. That is the check that pins this down, and it is probably what any format step in the build relies on.